Two history benchmark files each define their own handler for a missing game history. The handlers are word-for-word the same, and one is misleadingly named "Silent" even though it prints an error and exits. The benchmarks should share a single, honestly named handler so the behaviour stays consistent in one place.

Right now the statistics-window benchmark defines a local Stop struct, and the history benchmarks define a local Silent struct. Both derive from HistoryTrouble and override HistoryUnavailable the same way: they print "history unavailable:" with the fault's Detail to stderr and then call std::exit(1). Silent is a bad name because the handler is not silent. If these two copies drift apart, one benchmark could end up measuring against a dead history while the other stops. The benchmarks already share a header that provides PlayedGame and HistoryGames, so that header is where the handler belongs. I'll put it there as StopOnHistoryTrouble, with a short comment explaining why exiting is correct: a benchmark without history measures nothing.

Moving the handler means the cstdio and cstdlib includes go into that header. The benchmark files no longer need them, as long as nothing else in those files uses fprintf or exit, which I should check. Every current use of Stop and Silent gets renamed, including the static fixture lambda in FullHistoryPath. The struct is defined inline in a header inside the tessaron namespace, so multiple translation units can include it without ODR trouble. Behaviour does not change, so no new test is needed. It is enough that the benchmarks build and run, and still exit with status 1 and a message when the history cannot be opened.